The disk-image generator's test tool triggers format-truncation warnings where it formats per-file names ("F%03d") and per-disk folder numbers ("/%03d") into small fixed buffers. Large indices could also be silently cut short. The build should be warning-free and names should never truncate.

In buildDisk, each file name is written with snprintf into an 8-byte buffer as "F%03d" using the int k. In main, each disk's folder suffix goes into another 8-byte buffer as "/%03d" using j. For small indices this fits. But the compiler must assume any int value, and a negative or very large one needs a one-character prefix, up to 11 characters and a terminator. So it flags possible truncation. Even in practice, a prefix plus seven digits already overflows 8 bytes, and snprintf would quietly drop characters, producing names that could collide.

I prefer enlarging both buffers to 16 bytes, which covers the worst case with room to spare, over rewriting with std::string or std::to_string. That keeps the code shape and the sizeof-based bound intact. I still need to check whether addFile or the disk format caps name length, because a longer name would then need handling there. A test should build with truncation warnings enabled and stay clean, and it should confirm that folder paths from tree plus the number are unchanged for ordinary indices.